After a full scan, the CLI listing shows carved files (files found by their content) with a name, size, time and the extension-mismatch note, but nothing about whether each one is actually whole. Users cannot tell a complete JPEG or PDF from one that runs past its end, fails a checksum, or was never checked. Both the text tree and the JSON tree should show each carved file's condition: complete with its exact size, damaged with the reason, or unchecked. The JSON scan summary should also report how long the full scan spent checking carved files.

Today PrintTree prints each file as indent, name, size in bytes, modified time, and an optional "[content does not match the extension]" note. That note comes only from ContentCheck, which compares the content with the extension. JsonTree writes size, modified and content_matches. No output says whether a carved file's structure holds together. The full scan now runs a check step that walks every carved file and keeps a verdict for it, and CarvedVerdictOf(engine, record) is the single query for that verdict. The CLI has to call it and show what it returns.

For text, I add a helper, ConditionText. It returns nothing for records whose Engine() is not EngineCode::kContent. For carved records it returns "  [complete, N bytes]", "  [damaged: reason]" or "  [unchecked]". The reason comes from CarvedFaultText, so the wording is the same everywhere. The switch falls through to "unchecked" after the enum cases, which covers any odd value. The helper needs the engine, so the WalkTree lambda in PrintTree must capture engine as well as partitionOf. The printf format gains one %s, placed after the mismatch note and before the partition suffix, so existing text keeps its place.

In JSON, a carved file gets "condition" set from CarvedConditionName. It gets "exact_size" only when the file is complete and "damage" only when it is damaged, so consumers never see a meaningless zero length or an empty fault. This sits inside the branch for non-folder records, next to content_matches. Records from other engines get no new keys, so existing JSON for file-system records is unchanged. I could have always emitted "condition" with a fixed value for non-carved records, but that would suggest a check happened when none did.

I keep the engine test in the CLI even though the shared CarvedVerdictOf already returns unchecked for other engines and folders. Without it, every FAT or NTFS file would show "[unchecked]", which is noise. Folders return earlier in the printer, so they never reach the condition text.

For the summary, when options->fullScan is set, I add scan_ms (from the elapsed seconds) and check_ms. check_ms is the sum of CheckStepMs() over every scanned source whose engine is a CProfessionalRecovery, found with dynamic_cast on source->engine.get(). The cast is needed because the scanned engines are held through the general interface. Sources that are not full scans add nothing. Users can then see how much of the run went to checking carved files.

Tests should pin down the following. A complete carved file prints its exact length, and in JSON shows condition "complete" with exact_size. A damaged one prints the fault text, and in JSON shows "damage" with no exact_size. An unchecked one prints "[unchecked]" and has only the condition key. A file-system record's text and JSON are byte-for-byte what they were. check_ms and scan_ms appear only for full scans.